In the main window, every request that simply opens one of the window's dialogs (about, options, levels, book selection, board setup, game moves, game details, move comment, save game) is handled by its own hand-written case that does the same thing: open the named dialog and report the request as served. The dispatcher that raises these requests is laid out the same way. That repetition makes it easy to mistype a dialog name or forget a case when a dialog is added. We want the set of dialog-backed requests to be easy to read and extend, with behaviour unchanged.

Today `MainWindow::serve` is one switch over `FrontEndRequest`. Nine of its cases, About, Options, Levels, SelectBook, SetupBoard, GameMoves, GameDetails, CommentMove and SaveGame, each call `openDialog` with a fixed name and return true. They sit among cases that do real work: Exit closes the window, ToggleLayout and Help call their own functions, ReplaceGame opens "details" and then replaces the selected game, and AnnounceStatus shows and speaks the status. ShowBoard and QuitInput return false. The repetition hides which requests are plain dialogs and which are not. The dispatcher side is being reshaped into a table of operations that map straight to front-end requests, so this side should use the same structure.

My plan is a constexpr array near the top of the file that pairs each dialog-only request with its dialog name. `serve` walks it first; on a match it opens that dialog and returns true. The switch keeps only the cases that have behaviour of their own. I leave ReplaceGame in the switch even though it opens "details", because it also calls `replaceSelected()` and does not belong in a name-only table. The array stores `std::string_view`. `openDialog` probably takes some string type, so I need to check that the view converts cleanly and that the plain literals it holds are still fine wherever they are passed on.

The switch now leaves out enumerators that the table handles, so compilers that warn on unhandled enum values would complain. I add a `default: break;` that falls through to the existing `return false`. The cost is that the compiler stops flagging a new request nobody handles, but I accept that because the table is now where such requests are added. Tests should check that each dialog-backed request still opens the dialog with the right title, that ReplaceGame still opens the details dialog and replaces the game, and that ShowBoard and QuitInput still return false.